When a pass runs, such as walls, floors, water, wall styles, wall patterns or palette images, nothing says which resources it actually stored in the output file. A script that drives the build with `--json` cannot tell what a pass produced without reopening the file and guessing which ids are new. The JSON summary should include a "written" entry that lists each resource the pass stored, grouped by type, with ids. For example, `--water 2` should report PALT 2050 and SPR2 2050. A pass that stores nothing should add nothing to the list.

In this file, every pass first loads its sheet and then hands the real generation to the local `Run` helper. `Run` calls the lambda and catches `WallError`. The resources themselves are stored far below that, in the `Store` and `StoreReporting` helpers, which the `Make*` and `WritePalette` routines reach through an `iResFile&`. None of that lower code knows about `BuildArgs`, so there is nowhere today to record what was written.

The obvious way is to pass a collection down through `MakeWalls`, `MakeFloors`, `MakeWater`, `MakeWallStyle`, `MakeWallPattern`, `MakeWallStyleSpec` and `WritePalette`. That touches every generator signature and every internal call site, and the generators would carry a parameter that only the build summary cares about. Only one build runs at a time. So I would rather have the store layer append (type, id) to whatever log is currently installed, and install that log with a scoped guard. The guard saves the previous log and restores it on destruction, so an inner scope hides an outer one, and the log is uninstalled even when `WallError` unwinds through it.

The natural place for the guard is `Run`, because every pass in this file already goes through it. That includes `GenerateWallStyle` for the wall-style tags and both branches of `MakePaletteImages`. `Run` gains a `BuildArgs&` and opens the log on `args.fWritten` before calling `generate`. Because it writes into `args`, `BuildArgs` can no longer be const here. `GenerateWallStyle`, `MakeWalls`, `MakeRequestedWallStyle`, `MakeWallPattern`, `MakeFloors`, `MakeWater` and `MakePaletteImages` all take `BuildArgs&` instead of `const BuildArgs&`. Their declarations and callers have to follow, and that still needs a look. `fWritten` itself has to exist on `BuildArgs` as the stored-resources vector. Whatever emits the JSON summary has to turn it into the "written" object keyed by type.

Some cases need thought. `MakeWalls` can call `Run` up to twice, once for the main walls and once for the cutaway sheet. Both append to the same `fWritten`, and each guard restores the null previous log afterwards, so the entries accumulate in store order. `MakePaletteImages` returns early when `fFloorShadow` is set, before `Run`, so nothing is logged, which matches the fact that nothing was stored. The log records only after `ReleaseAndDispose`, so a `Store` that throws earlier never logs its resource. Anything stored before a failure within the same pass is still recorded, which is what actually sits in the file. `StoreReporting` keeps going past a failed step, so whether a resource that failed mid-way gets logged depends on what `XASSERT_FAIL` does; I should check that. Sheet loading sits outside `Run`, but it only reads, so nothing is missed there.

The global pointer is only written by the guard, and `Logged` does nothing when no log is active. Other stores made outside a pass therefore stay unaffected. That also covers a test that calls a generator directly.

For tests, I want one that runs `--water 2 --json -q` on a 32-bit floor sheet. It should check that the output contains exactly `"written":{"PALT":[2050],"SPR2":[2050]}`, which pins both the grouping by type and the ids. The wall-style tag path goes through `Run` too, so a test of it would protect the `GenerateWallStyle` change. That test builds two tags, one with a cutaway image that cannot be loaded, and checks that the file holds SPR# 300–305 and 400–402 with the expected progress lines. It also checks that a tag whose own image is missing fails with "cant make walls without tga".